During an update of the app itself, the settings page shows only a progress bar with no text, so the user cannot tell how long the download will take. On a slow link that makes the app look stuck. The page should show an estimate of the time left, as minutes and seconds, next to the bar while the download runs. It should show nothing until the estimate can be trusted, and it should clear when the update fails. Device cards should behave the same way.

Today `CSettingView` moves through states with `setAppState` and feeds percentages into its progress bar through `setAppProgress`. The bar keeps its text hidden, and nothing else on the page says how far along things are in time. All the information for an estimate is already there: the moment the view enters the downloading state (16) and each percent reported after it. What is missing is a widget that keeps that start time and turns elapsed time and percent into a remaining time.

I will put that logic in one label class that both the settings view and the device card use, rather than a separate `QElapsedTimer` in each view. To keep tests deterministic the label reads time through a clock that can be swapped with `setClock`, so a test can move `now` by hand and set it back to `nullptr` afterwards. The estimate is elapsed × (100 − p) / p. At 10 % after 2000 ms that gives 18 s, shown as m:ss after the "Time_Remaining" text. The text probably comes out as the bare translation key in the test environment.

Edge cases matter more than the formula. With under a second elapsed the rate is noise, so the label stays empty and hidden. At 100 % there is nothing left to show. When the view enters the failed state (32) the label must clear, so no stale estimate is left behind. The label should start hidden, and its hidden state should always match whether it has any text. The settings test should check the computed text, the hidden state at start and after progress, and the clearing on failure. It looks the label up by the object name `lblRemaining`.